When the calibrator's standby is not confirmed at the end of a check, the run's outcome is built separately in each place that reports it. The command-line check and the bench desk each work out the failure message on their own, and only the command line works out the exit class. The standby failure should have one definition, so that every caller reports the same class and the same message.

Today CheckRun keeps StandbyProblem and StandbyFault as raw parts. RunCheck maps them into an Outcome: Lost gives PortFailed, AnsweredWrongly gives ModuleFailed, and anything else gives NoAnswer. It also picks between two message prefixes. The bench desk's RunCheck repeats the prefix choice and builds only the message. The same logic is written twice and could drift. CheckRun already holds an optional Ended Outcome for early ends, so the natural fit is to build a StandbyEnd Outcome once, inside CheckRun::Run, when Source_.Standby fails. RunCheck then assigns *run.StandbyEnd to end.Besides. The summary's "standby" becomes !run.StandbyEnd.has_value(), and the bench desk uses StandbyEnd->Message. SourceProblem looks unused, and I am dropping it along with its assignment in Step, but I still need to check that no other code reads it.

The order of precedence stays as it is: a standby failure still wins over Ended, even when the run was stopped. A test should drive a source whose standby reports Lost, then AnsweredWrongly, then some other fault. It should check the exit class of each case, the exact message prefix, and that the summary's standby flag is false. It should also check that a run whose standby is confirmed leaves StandbyEnd empty.